The energy-grid test in the energy options suite computes expected linear-grid energies by multiplying a double by a std::size_t loop index. That implicit integer-to-floating conversion triggers conversion warnings on stricter builds. It should compile cleanly with the expectations unchanged.

In the LowestEnergyAndGrid test, the loop over the linear grid checks each energy_MeV against 50.0 + 5.0 * i, where i is a std::size_t. The arithmetic quietly converts the unsigned index to double. Compilers with conversion warnings enabled (for example -Wconversion or a sign/precision conversion check) flag this, and with warnings treated as errors it can break the test build. The values are small, so there is no real precision loss. The problem is only the implicit conversion.

I'll make the conversion explicit with static_cast<double>(i) and keep the expected values exactly as they are. Changing the loop to a double counter or an int index would also work, but it would mix types with lin.size() in the comparison. The cast is the smallest honest fix. Because the line grows longer, I'll split the loop body onto its own line for readability. Nothing else in the test should need to change. Other tests that do similar index arithmetic probably deserve a look for the same pattern.